Today a log database that is damaged, for example cut short in its last page, is refused outright: opening fails with an SQLite error and the user sees no entries at all. A file whose length is right but has a corrupted page inside may open as if nothing were wrong. Instead, such a file should open read-only. Everything that can still be read should be shown, the user should be told how many rows could not be read, and nothing may be written into the file, so the damage cannot spread.

Today the driver's open calls checkLength, which returns a problem string. Any non-empty string makes open fail, so a file that is a few bytes short is rejected as a whole. The existing test, fileCutInItsLastPageIsRefused, pins this down. It expects openDb to fail with a message that starts with "SqLiteError: " and expects logCount to be 0. A file whose length checks out but has a garbage b-tree page header passes that check. It then either fails somewhere in the load or loads partly without saying so. Neither outcome helps someone whose only copy of years of charge records is slightly broken.

What I want is to keep the connection open and let the problem only decide the mode. checkLength will return false only when the file cannot even report its page size or page count. A cut is noted in a member, m_strCut, and open carries on. To catch damage that the length cannot reveal, I run PRAGMA quick_check(3) on a second, read-only connection in its own thread, started right after the write probe in connectDb. The first load is not held up by it. quick_check is cheaper than integrity_check, and a limit of 3 keeps the message short. Its first finding carries a "*** in database main ***" line, which I strip. damage() joins the thread and combines the cut note with the check result.

Once loading is done, settleOpen looks at that damage. If there is some, the engine becomes read-only with the damage as the reason, and each table is read again in a tolerant way. Just write-protecting the file and keeping whatever the first load managed is not enough, because that load may have stopped at the first bad page. readReadable walks the rows ordered by id. When a read fails, it steps forward from the failing id in doubling steps until a LIMIT 1 probe succeeds. Then it bisects back to the first start that reads, adds the gap to a skipped count, and continues from there. At the end, count(*) gives a second opinion, since it may be answered from an index the damage spared. If that count is at least the number of rows read, the difference counts as lost. Otherwise the skipped total does.

There are edge cases. The first start is INT_MIN, so a failure before any row sets the next start to at least 0, because otherwise the doubling would take forever to reach positive ids. If nothing after the bad spot reads, the loop stops and only the count can say what is missing. The doubling must not pass INT_MAX. In write-ahead mode the newest pages may still sit in the -wal file, and checkLength already allows for that.

The connection also needs to expose damage() and an unreadable-row count. The test calls db.damage(), db.unreadableRows() and db.isReadOnly(), so I need to check that the engine forwards these. I also need to check that openDb goes through settleOpen. The driver gets startCheck and damage as virtuals on the base driver, plus setCheckAtOpen so callers can turn the check off.

The test becomes data-driven with two rows. The first cuts 1500 bytes off the end. The second finds the logList root, asserts it is an interior table page (type 5), follows its first cell to a leaf, and overwrites the first 8 bytes of that leaf with 0xff. In both cases openDb must succeed, damage must be non-empty, and the connection must be read-only. The log must hold more than 400 rows, and logCount plus unreadableRows must equal 600. In the overwritten case fewer than 600 rows must read. A cut may have lost only index pages, so there all rows may still read. The single accu must still load, addModel must return -1, and the file bytes must not change after opening.